Some test helpers have very generic names such as `layout`, `rule`, `fresh_root`, `read_file` and `is_kind`. They probably clash once several test sources are compiled together, so the combined test build is likely to break. I want each test file's helpers to keep building side by side with the others. No test should change what it checks. This matters so the suites can be built and run as one unit.

In the reference discovery tests, the free function `layout(body)` wraps its argument in a Layout document through `document("Layout", body)`. `LayoutsNeedTheNewCustomFieldsTheyPlace` uses it to build the Account layout XML. Other test files define helpers with equally broad names, and `layout` itself is a word another test source or header could well use. My guess is that the sources get compiled into one translation unit, or at least into one shared scope. Then two definitions with the same signature collide. I considered marking the helpers `static` or moving them into an anonymous namespace. That would not help if the sources are merged into one unit, because anonymous namespaces from merged files land in the same unnamed namespace and still clash. A distinct name is the dependable fix, and the other files take the same approach, so I rename it to something more specific.

The helper's body and the XML it receives stay the same. I only update its one call site here and re-indent the continuation string literals so they line up under the new opening parenthesis. `field`, `row` and `document` in this file are also generic, and I still need to check whether they collide with anything. No new test is needed. The existing assertions should pass unchanged, and the real check is that the combined build compiles and links.